The command-line tool can talk to only one unit per command. On a bench with several units on different ports, each one has to be read, verified or programmed in its own run. We want a single command that works on every given port at once, with one result per port. The sessions in such a run must share one notion of time, so they do not each advance a global clock. When a verify fails, the tool should still be able to report what the unit actually holds. That way a mismatch can be shown, and not only "Verify error !".

Today each CliUnitSession runs its own tick loop. In Step it checks the steady clock, and if at least REAL_MS_PER_TICK of real time has passed it increments its own tick_. It then writes the global TickMs as origin_ plus tick_ times MS_PER_TICK, expires status messages, and runs a manager pass on every even tick. With one session that matches the window's timer. With several sessions in one process, each one rewrites the shared TickMs from its own origin and counter. They would fight over the clock, and each session would set it to its own count for the others. So the clock has to belong to the run, not to each session.

I will move ticking into a CliTicker that a run can share, and the constructor will take an optional pointer to it. Without one, the session keeps a private ticker, so single-port commands behave as before. Step asks the ticker to advance and does nothing if the tick has not changed. The catch is the even-tick pass: with a shared clock, a session may not be stepped on exactly the even tick, and with the old tick % 2 test it would skip the pass for that whole pair. I will track the last tick/2 that ran a pass, so a session that misses the even tick still gets its pass on the odd one. That keeps one pass per two ticks without losing any. The rule that a late tick is not made up for now sits with the ticker. The stall handling inside it still needs a check so that answer time-outs do not return.

For the mismatch report I need the bytes the unit really holds. When a Verify fails, ShowLabel receives the result text on a red background, and the job area (jobRxData and jobRxFlags) still holds what was read. At that point, if the manager is in StepVerify and every one of the RS_LEN_EXE flags is set, I copy the data into a kept image. UnitConfiguration returns that image if it exists, otherwise UnitMirror when unitMirrorValid is set, and false when neither is known. A partial read is not kept, because a half-filled image would produce false differences. The command code also needs io() and ResultText() accessors to build per-port results.

Tests should pin these points down. Two sessions sharing one ticker each get exactly one manager pass per tick pair, even when one of them is only stepped on odd ticks. A session without a ticker still connects and verifies. After a failed verify against a simulated unit, UnitConfiguration returns the unit's bytes, not the mirror. After a verify whose read did not complete, it falls back to UnitMirror.